Shell completion never offers file names. Every answer ends with directive 4, which tells the shell there are no file names, even where a word plainly is one. This happens for the file arguments of `user import`, and for flags such as a report or rows file. Users who press Tab there get nothing and have to type paths by hand. Commands should be able to declare that their positional words, or a given flag's value, name files. Completion should then let the shell fall back to its own file-name completion. Everywhere else it should keep saying there are none.

Today printCompletions collects candidates from the helper for the words before the last one. It prints each printable value with its escaped description, then always ends with ':' and kNoFileCompletion, which is 4. The comment above that constant says so plainly: no command takes files, so every answer carries 4. That premise is now false. The `import FILE` commands take paths, and a report flag wants a path too. The fixed trailer is the whole cause, because the shell scripts read that last line to decide whether to fall back to file names.

The directive cannot be a global choice, so the candidate function has to report more than a list. I'll make it return a small Answer that carries the candidates and a fileNames flag. printCompletions then picks 0 or 4 from that flag. An empty word list still yields an empty Answer and therefore 4, as before. I'm choosing 0, with no extra bit, for the file case. The cobra convention lets the shell complete files itself when nothing else is offered. We don't set the no-space bit 2, which matches the current behaviour.

Where the flag gets set follows the existing branches. When the previous word is a flag awaiting its value, or the current word is `--name=value`, the answer depends on whether that flag was registered as file-completing. That needs per-command state: a set of flag names with registerFlagFileCompletion and completesFileNames beside the existing completion map. When the word is a flag name, it is never a file, so that branch returns with the flag false. In the remaining positional case, which also covers words after `--`, fileNames comes from a new Command member argsAreFiles, next to takesArgs.

One alternative would be a CompletionFunc that returns a sentinel. That mixes concerns and would leak into the printable-value filtering, so a separate flag is cleaner. Another option would be to infer file-ness from takesArgs. But many commands take positional words that aren't paths, such as names. So it has to be opt-in.

Edge cases follow. In the positional case of a file-taking command, subcommand names and flag names may still be offered as candidates. The shell only falls back to files when the list is empty, so returning 0 alongside them should be harmless. A flag value awaited on a command with no registration stays 4, and so does a word on a command whose args aren't files. When a command isn't matched and has no run step, the early empty return stays 4. The demo's and the real `user import` commands need argsAreFiles set, and the demo report flag needs registering. The header gains the std::set include and a fileFlags_ member.

Tests should pin down the following with a file flag and file args on `user list`. Awaiting `--rows` with an empty or partial word gives ":0", as does `--rows=st`, and so does `--rows` after another flag's value. Positional words, including one after `--` that begins with a dash, give 0. A partial flag name still lists `--rows` and gives 4. Values of `--page`, including `--page=1`, give 4. Words of commands that don't take files, such as `user create -u` or `version --`, give 4.